The motion panel misreports homing and moves. The first home click already labels the button "Homing...", though it only arms. If homing then fails, the label stays "Homing..." when nothing is armed or running.

After a successful homing the fader goes to 0, but the next step is still counted from the old target, so the drive can jump far from its new zero.

A move that fails leaves the fader at the new value while the target stays where it was, so the fader no longer matches the drive.

The panel should always show the drive's real state and where it stands.

Today `home_click` arms on the first click with `goOpEnabled` and `setHomingMode`, then paints the homing looks, which read "Homing...". The second click writes the homing mode, runs `runHoming`, and puts the fader and `last_pos` to 0. It leaves `lastTarget` untouched. The old test says so: it sets `lastTarget` to 0 by hand, drags, homes, and expects the next 15-degree drag to add onto the old target (853 counts). That is wrong for a drive that has just taken a new zero. The fader says 0, but the first relative move is measured from a stale target.

I want a separate armed look: same orange, label "Armed". The "Homing..." label then appears only while the second home click runs homing and the mode change after it. After homing I take `lastTarget` from what the drive reports in `PositionFeedback`. I could set it to 0, but reading the drive is truthful, and it holds if the drive's home position is not exactly zero. If `runHoming` or the mode write throws, the button must go back to the look that names the next state click, Active or Idle. Otherwise it is left saying "Homing..." with nothing running. I rethrow so the error handling above still sees the failure.

For failed moves, `slider_changed` sets `last_pos = new_pos` before the write. The counts stay out of `lastTarget`, but the fader and `last_pos` keep the failed value. The next move is then measured from a place the drive never reached. I keep the fader value the drive last took and restore it, in both `last_pos` and the slider, when the move throws. The fader then always shows the target the drive took.

There are edge cases. `SetValue` on the slider raises no scroll event, so restoring it sends no move. `lastTarget` keeps its fraction of a count, so putting the fader back must not touch it. The fader reset after homing should repaint at once, since the mode change that follows can take a while.

In the tests, the state table's two arming rows expect the armed look, and the homing-failure rows expect Idle instead of Homing. The homing test should start from a non-zero position. I set the simulated drive's `PositionFeedback` to 1000 before opening the window and assert the window starts with `lastTarget` 1000. That way a leftover pre-homing target cannot pass as zero. After arming, the label must read "Armed". After homing, `lastTarget` must equal the drive's reported position, which is 0 in the simulation. The next 'Q' key step, which yields 171 counts and so is probably 15 degrees, must go out as "moveToTarget 171".

The failed-move test becomes: the target stays 1000, the fader and `last_pos` return to 0, and a drag to 30 then sends "moveToTarget 1341", which is 30 degrees from 1000. The fault tests elsewhere follow the same rule. After a lost move they drag 15 instead of 30, and after power is lost during homing they expect the button to read "Activate".